Tests of the main window fail whenever a page pops up a message or input box that the test never scripted. Those boxes are beside the point there, so such tests need a way to let unscripted boxes through: record them and answer harmlessly, while still checking the boxes they do expect.

Today ScriptedDialogs fails the running test as soon as messageBox or inputBox is called with nothing left in m_expected. It still records the box in m_shown and returns a harmless answer: safestAnswer(style) for message boxes and an empty string for input. So the harmless answer already exists and only the failTest call gets in the way. That strictness is right for dialog-focused tests. It is noise for window tests, where loading pages can ask things nobody cares about.

I'll add an opt-in tolerant mode as a chainable setter that returns *this, so a test can switch it on where it builds the fixture. It is stored as a member that defaults to false, so every existing test keeps its strict behaviour. The mode only skips failTest when the queue is empty. A box that doesn't match what was expected still fails. That matters because a wrong answer could steer the test. verifyDone behaves as before. Tests should check three things: a tolerant instance records the unscripted box in shown() and returns the safest answer without failing; expected boxes are still matched; and the default strict mode still fails.